When a CUE sheet or an .m3u8 song list is opened from the file manager, the player should queue the songs it names and start playing the first of them. Today the sheet or list file itself can be handed to the media framework as though it were audio, so nothing useful plays. Opening such a file should behave like opening the album or the list it describes.

In FormShow, the start-up path looks for the command-line file in the now-playing queue with Find. If that misses, it walks the queue for a CUE track whose file matches the argument. If nothing is found, it calls session_.PlayFile on the argument. That covers an audio file and an album file with a CUE sheet beside it. A .cue or .m3u8 argument is different: the playlist window probably queues it as the songs it names, so it never appears in the queue by its own path. Find misses, the CUE-track walk compares against the audio file rather than the sheet, and the fallback plays the sheet or list itself. My fix is to recognise these arguments with IsCueSheetFile and IsListFile on the trimmed argument. For them, I take the queue's current entry, which the playlist window marks as the first song. I skip both the path search and the PlayFile fallback. A guessed At(0) might not match what the window chose. If Index() is negative, nothing is played rather than the sheet.

The end-to-end test launches once with an album.cue and once with a list.m3u8. For each, it waits for the first named title, 夜曲 or song1, with status Playing, then checks that Quit returns 0. Separately, failed opens now log the engine's reason alongside the message box.